The plug-in's sources and tests are formatted by hand and drift in style from file to file. Braced lists are written with inner spaces in some places and without them in others. Wrapped expressions start continuation lines with `&&` or `|`. Test tables such as the state-restore cases run to very long single lines that are hard to read and to review. I want the whole codebase in one consistent, mechanically reproducible style, with lines kept to a fixed width, so future changes show only real edits. Nothing about behaviour or test content should change.

Today the code follows loose habits rather than rules. The state-block tests write braced initialisers with padding, as in `Bytes { 'V', 'C', '2', '!' }` and `{ true, false, 0.0f, 0.0f }`. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line, in `Values::operator==` and in the length reassembly in `DefaultBlockIsByteExact`. The rows of the `RestoreRules` case table sit on single lines far wider than any editor pane. The processor constructor, the parameter tests and the block-processing tests show the same mix. The cause is simply that no formatter is enforced, so each edit follows whoever wrote it.

I would rather apply a formatter across the tree than hand-tidy these spots, because hand edits would drift again. I pick the rules to match what most of the code already does, to keep churn down. Call sites keep their space before the opening parenthesis, as in `blockFromElement (` and `EXPECT_EQ (`, so that convention stays. Braced lists lose their inner padding, C++11 style. Binary operators go at the end of a line when it breaks. There is a fixed column limit. Short function bodies may collapse onto one line, so the processor destructor and `createPluginFilter` become one-liners. A body that would overflow the limit, like the `Recorder` listener's `audioProcessorParameterChanged`, gets expanded into a block instead.

The raw string literals need care. A formatter never splits a raw string literal, so the XML fixtures keep their exact bytes. When a literal is too long, the formatter breaks the surrounding call instead. `EXPECT_NE (text.find (...))` in the double-widening test gets broken up this way. So do the entity-expansion and character-reference cases, where the literal moves onto its own line under `blockFromXmlText (` or `blockFromElement (`. The "entities that multiply" literal still exceeds the limit afterwards, and that is acceptable because it cannot be shortened without changing the test.

The restore and refusal tables stay one element per line, which keeps them readable. In the parameter tests, the grid-snapping cases are bin-packed two per line, while the text-entry pairs are split one per line. I accept both as the formatter's output rather than fighting it case by case. The streamed `<< text` and `<< round` diagnostics on assertions should stay attached to their macros.

What else has to move: everything in the project should go through the same pass, so that sources and tests agree. That includes the processor constructor's `ParameterID{...}` calls, the block-processing test's `for (... : {1, 2})` loops and its `Settings{}`, and the parameter tests. The configuration belongs in the repository so anyone can reproduce the result. Comments, identifiers, numeric literals and byte values are all left as they are. The magic bytes 0x56 0x43 0x32 0x21, the length fields such as 0x80000010 and 100000, and the fuzz seed are unchanged.

No new test is needed, since this is layout only. What pins it down is the existing suite. The state-block tests, the parameter tests and the block-processing tests should all compile and pass with identical expectations. Running the formatter a second time should produce no further changes, which confirms that the chosen rules are stable.